Under many concurrent clients, jx-server's startup leaves two problems. First, the process keeps whatever open-file soft limit it inherits, though every client connection uses a descriptor, so a busy server can run out even when the system would allow more. Second, SIGINT and SIGTERM are caught by a handler that calls into the server from signal context, and the signal can land on any of the server's threads. The server should be able to hold as many connections as the system permits for the process, and Ctrl-C or a TERM should shut it down cleanly and predictably.

Right now main binds the server, stores its address in a global g_server, and installs onSignal for SIGINT and SIGTERM, which calls g_server->stop() directly from the handler. SIGPIPE is ignored, but only after bind. The server is going multi-threaded, with worker pools, a connection pool and an HTTP transport, so stop() probably takes locks or wakes condition variables. That is not async-signal-safe, and the kernel can deliver the signal to any thread, including one that holds the very lock stop() needs. There is also no attempt to raise RLIMIT_NOFILE, and the default soft limit is often far below the hard limit. A load driver with hundreds of keep-alive clients would hit that limit.

I'll raise the soft descriptor limit to the hard limit, but only when getrlimit succeeds and the soft value is lower, and I'll ignore a failed setrlimit because this is best effort. For signals, I'll block SIGINT, SIGTERM and SIGUSR1 with pthread_sigmask before the server is constructed, so every thread the server spawns inherits the mask. SIGPIPE also gets ignored before the server exists. A dedicated std::thread then sigwaits on that set and calls server.stop() from ordinary thread context. The usual alternative, a handler that only sets an atomic flag, would still need the server to poll that flag. The sigwait thread reuses stop() as it is.

The edge case is run() returning without any signal, for example when the server stops on its own. The waiting thread would then block forever and join would hang. To avoid that, I'll pthread_kill the thread with SIGUSR1 and treat that signal as "exit without stopping". If bind throws, the thread is never created, so nothing is left to join. A test should check that SIGTERM leads to a clean return from main, and that a server which ends by itself still exits without hanging.